The Windows-1252 case fold, which treats "CAF\xC9" and "caf\xE9" as one name, exists twice today. The platform keeps a private internal copy, used for account lookups, registry paths, file-name matching and registry store keys. The shared header that modules and tools include builds its own separate table. The two can drift apart, and then modules and the platform would disagree on whether two names match. I want a single public Windows-1252 fold that the platform exposes, that every platform source uses, and that the module-facing header forwards to, so everyone folds names alike.

In this file, the account-lookup code compares names with `detail::FoldEqual` from the private `case_fold_internal.h`. That covers `IsLocal` against the local computer name and "localhost", the "Everyone" shortcut in `LookupAccountName` and `LookupAccountNameSids`, and the passwd and group walks. Other platform sources use `detail::FoldUpper` or `detail::kFoldUpper` for the same fold. Meanwhile the module-side header builds its own `kCp1252Upper` with `MakeCp1252Upper`. It is the same mapping in intent (a–z, 0xE0–0xFE except 0xF7, plus the 0x9A/0x9C/0x9E/0xFF pairs), but it is a second table. Nothing ties the two together, so a fix to one would silently leave the other behind.

The fix is to make the fold a public platform header, `ksp/case_fold.h`, which exposes `Cp1252Upper`, `kCp1252Upper` and `Cp1252EqualNoCase`. The module header then forwards to it instead of keeping its own table. I could instead have pointed the platform at the module header's table, but the platform is the foundation and the module header already says tools may include it without linking anything. Putting the table in the platform keeps the dependency going one way. That works only if the new header stays constexpr and inline, so tools just need the include folder. Here the change is mechanical: swap the include and rename each `detail::FoldEqual` call to `Cp1252EqualNoCase`. `IsLocal` still strips the leading "\\\\" first, and the comparison behaviour should stay the same as long as the new function matches the old one: false on any length mismatch, then a byte-wise fold comparison. `case_fold_internal.h` and its callers probably all need to move in the same change, and the private header may then be removable. That needs a look.

Tests should pin down the mapping at its edges. The 0xF7 division sign must stay itself. 0xFF must fold to 0x9F, and 0x9A to 0x8A. 0xB5 and 0xDF must stay unchanged. Lookups of "EVERYONE" and "everyone" must both give `kEveryoneSid`. A check that `ks::Cp1252Upper` and `ksp::Cp1252Upper` agree on all 256 bytes would guard against the two drifting apart again.